The queue-map-get message still carries its own request layout, an ifindex overlaid on the reply union, even though every other per-port QoS message takes the shared port request. Bring it in line so that the client, the header and the card emulator all use one request format for addressing a port.

Today the emulator's queue_map_get handler copies up to sizeof(m.req) bytes of the raw request into the union, reads m.req.ifindex to find the port, and then zeroes the union before filling in the reply. The client builds that same union-member request by hand, resolves the port into msg.req.ifindex, and calls jvx_card_msg_send with explicit sizes. Because the request shares storage with the reply, the handler has to reset it before writing, and the header comment has to explain that request and reply share the record.

I am dropping the req member from zipc_qos_queue_map_get_msg_u and reading the ifindex through req.as<qos_port_req_s>(). With that, the union holds only the reply, and the reset after the port lookup is no longer needed. I will update the header comment to name qos_port_req_s as the request.

On the client side, the call goes through jvx_qos_port_msg with an empty qos_port_req_s, in the same way as the other port messages. The exact behaviour of as<>() when the request is short still needs a look.

A test should confirm three things: a valid port returns the full map and count, an unknown ifindex still gets a full-size reply carrying only the status, and the qos_count_claim path is unchanged.